When a damaged race record holds a value that is not a finite number (NaN or infinity), the horse, bracket and pair tables still write it into a number cell. The differences, sorts and charts then cannot read that cell back. The rebuild should instead fail with a conversion error, before anything is shown. Every table should behave the same way, so a bad record never produces a half-broken display.

Today WriteFloatColumn passes each value straight to FixedText, and so do WriteDifferenceColumn, the pair-odds and pair-change texts, and the bracket table columns. A NaN or infinity still gets formatted into some text. Later readers such as base::DecimalValue in the difference columns, the sorts and the charts take a cell's text as a number. They cannot read that text, so the failure shows up far from its cause, or not at all. I want one helper, declared in this header, that formats with FixedText and throws base::ConversionError whenever the value is not finite. The message should quote the formatted text and say the race record gave a value that is not a number.

I prefer this to checking after the fact in each sort or reader. It catches the problem at the single point where a number becomes cell text, and the bracket and pair code can call the same helper. The difference column needs it too, since subtracting can carry a NaN through. Chart points read straight from the record do not pass through cell text, so the bracket chart probably needs its own step that clears non-numbers. BuildHorseTable's comment should name the new error. Tests should pin down that NaN, +inf and -inf throw ConversionError with the expected message, and that finite values give exactly the text FixedText gives.